Columns that hold almost nothing, such as a spacer column or a column with a single formula when formulas are compared, cannot be told apart by their contents. Today only fully empty columns on both sides pair, and only at a fixed score. Nearly empty columns fall unpaired and show as removed and added. They should pair in order, so the diff reports them as the same column, possibly changed.

At present the column evidence builds a vector of bools saying which columns have no filled cells, and `PairEmptyColumns` gives every empty-to-empty pair `kEmptyColumnsScore`. It only does so when neither side has more than `kEmptyColumnsPaired` of them. A column with one or two cells gets whatever its sketch overlap says, which is usually too little to clear the column threshold. I want to widen the test from "empty" to "at most `kSparseColumn` filled cells". To do that the helper needs the per-column fill counts instead of bools. It also needs the alignment's column threshold, since pairing in order only works if the score actually reaches that threshold. A fixed 0.5 does not if the threshold is higher. So sparse pairs get `threshold`, and truly empty pairs keep `max(kEmptyColumnsScore, threshold)`. `ByContent` and `ByRows` both take the threshold, and `Align` passes `options.column_threshold`.

The cap on count stays, so a sheet with many sparse columns does not get a quadratic set of pairs. Rows get the same treatment in `RowEvidence`: pairs of rows with at most one cell each are lifted to the row threshold. A test should check that a column with one changed formula pairs and is not replaced, and that empty columns still pair when the threshold is above 0.5.